Two batches can be started into the same output directory at once. Their outputs and result logs then cross and corrupt each other. A second batch aimed at a directory that a running batch is writing into should be refused at once, with a clear error that says to wait or choose another directory. A leftover lock from a batch that has ended must not block anyone, and dry runs should be left alone.

Today BProcessClick sets ctx.OutputDirectory to the chosen directory, makes it current, and goes straight into the bars and the queue. Nothing records that a batch now owns that directory, so a second batch started into the same place writes alongside the first. I want a scoped lock on the output directory that is taken right after the directory is chosen and released when the batch returns. A dry run writes nothing there, so it takes no lock. That means an optional holder that is emplaced only when !ctx.DryRun. The lock belongs in its own helper under misc, called DirectoryLock, so the driver only owns it. The lock file is .tessary.lock. A file left behind by a batch that has died must not count as held. So the lock has to check whether a live holder exists, probably through an OS-level file lock and not mere existence of the file. On refusal the batch reports one error and returns Failed.

The test sets all of this down. It plants a stale lock file, then starts a second harness from inside the first batch's file callback. It expects Failed there, with exactly one error reading "Another batch is writing into <dir>; wait for it to end or choose another output directory." It also expects that the first batch still completes, that the lock file is gone afterwards, and that the second batch then completes.